Under SLMODE (with and without DTPMAX), tying a capacitive node to a massless one through a strong conductance makes the rewritten model take more steps than the model as it is. The call's first step comes from the CSGMIN search, which the tie limits, while every later step follows the network reduced by its massless nodes, which the tie does not limit. The rewriting should cost SLMODE no extra steps, as it already does not for SLFRWD. The invariance test should hold SLMODE's tied-massless rows to that, and allow only the known, documented exceptions.

Today the invariance test treats the two explicit solvers differently. For SLFRWD it pushes the tied-massless a and a2 variants at 1E4 with `steps` set, and the step check uses a share of 1.0 when `solver.name == "SLFRWD"`. For SLMODE, `variants()` pushes a at 1E2 to 1E5 without `steps`, so only the error bound is checked. The header comment and the `Variant::steps` comment both say this: only SLFRWD's step is the reduced network's.

The reason is SLMODE's first step. Later steps are already C over the diagonal of the reduced row. The first step, though, comes from `explicit_first_step` and the CSGMIN search, and a tie that is much stiffer than anything else on the node cuts that search's limit. So the a variant can take more steps than the model as it is, and the test could not ask otherwise. I am making the solver take its first step from the reduced network as well, in the case where a matrix node's ties to a massless neighbour outweigh what holds that neighbour. In every other case the search's step stays exactly as it was. With that in place, SLMODE can meet the same step requirement as SLFRWD.

In the test, every SLMODE tie in the loop gets `steps = true`. The share rule also has to change. Adding another name comparison would be brittle, because the SLMODE rows are matched with `starts_with` and there are several of them. The rows allowed the looser `kStepShare` are probably the iterative ones, the ones that carry a RELXCA setting. So I will key the share on `solver.relxca`: kStepShare where it is set, 1.0 otherwise. I still need to check that every Gear row sets `relxca` and that neither explicit row does. Otherwise the check would loosen or tighten without anyone noticing. The header comment and the `steps` comment should then name SLFRWD and SLMODE together, since both now have the reduced network's stability step, the first step included.

There is one case that does not fit. PhaseChangeBandOutint2000 under SLMODE takes 28 steps where the model as it is takes 27, with and without DTPMAX. At 2000 s the band's capacitance drops from 1145 to 500 J/K and the modes are formed again. The 1088 s step chosen earlier is then cut to the new limit. With a massless node, that limit is the reduced rows' at the new capacitance, 500 s. Without one, it is CSGMIN as it was searched before the capacitance fell, and no cut happens. This is a difference in how the solver reacts to a change in the network mid-run, not in the first step, and I am not fixing it here. I do not want to loosen the share for all SLMODE rows to cover it, because that would hide real regressions. Instead I will add a small map, `known_extra_steps`, in the same spirit as `known_breaks`. It gives each excepted row the number of steps it may add, one for each of the two rows. Both rows should also be named in the README.

The check then becomes steps at most share times the as-written steps plus the row's allowance, which is zero for every row not in the map. I look up the allowance once per row, outside the variant loop. It applies only to the a variants, because those are the only ones with `steps` set under SLMODE. The split rows bA and bB keep `steps` false and still run only at the tightest setting.

The test should pin SLMODE's a variant to no more steps than the model as it is, at both the loosest and the tightest setting, across 1E2 to 1E5 and with and without DTPMAX. SLFRWD's existing check and the Gear rows' kStepShare bound must behave as they did before. The two PhaseChangeBand rows should pass only with exactly one extra step allowed.